The word "spec" is used for two unrelated things. One is the struct that sets up a fake audio device in the test kit, along with its accessor and member. The other is the message-box dialog's per-call state. Readers could take either for a specification document or schema. Each should get a name that says what it really is: a device's initial setup, and a single message-box request. Nothing should change in behaviour.

Today the fake device is built from FakeDeviceSpec, a plain struct with an id, an adapter (left empty when the property cannot be read), a name, a recording flag, a state, a channel count and hardware support. FakeDevice stores it as spec_ and exposes it through spec(), and setState writes into it. FakeAudioSystem::add takes one by value, and find and EnumAudioEndpoints read it. The helper methods in the volume-window test fixture fill one in, field by field for playback and by aggregate initialization for recording. I'm renaming the type to FakeDeviceSetup, the member to setup_ and the accessor to setup(). Every parameter and local called spec gets the same treatment, so call sites read naturally. The message box's MessageBoxSpec becomes MessageBoxRequest, because it lives on the caller's stack for the length of a single call.

This is purely a rename. Field order stays the same, so the brace-initialized setups in the fixture and in the mute test still compile with the same meaning. I still need to grep the whole project for any remaining spec() calls or FakeDeviceSpec uses. No new test is needed. The existing volume-window tests passing unchanged is the check.